Two editors, the user editor's password button (TSYS_USER_1::CAN_PASSClick) and the role editor's members button (TSYS_USER_SP_1::Button3Click), each carry their own copy of the same routine. It refuses with "请保存後再进行设置!" while a record is being added or copy-added. Otherwise it opens a dialog for the saved record with the editor's user parameters, shows it modally and deletes it. The copies should share one implementation so the refusal message, mode check and dialog cleanup cannot drift apart. The dialogs' behaviour must stay as it is.

Today both handlers open the same way. If EntryMode is kModeAdd or kModeCopyAdd, they call DISPINFO with the save-first message and a 5, then return. Otherwise they new a dialog with this as its parent and pass UserParam1 through UserParam6 via SetUserParam. Then comes one dialog-specific initialisation call: tSYS_USER_p::init or TSYS_USER_SP_2::InitForm, both given the trimmed Edit1 text and EntryMode. Last they call ShowModal and delete the dialog by hand. The only real difference is that initialisation call, and the raw new/delete would leak if anything between them threw.

Both classes probably derive from TRightsEditor, which already owns getmoddate and FormKeyDown. So I'll put the shared flow there as a protected template: the dialog type is a template parameter, and a callable does the per-dialog setup. A virtual hook wouldn't do, because the two dialogs share no base that has init or InitForm. The template holds the dialog in a std::make_unique so it is freed even if the setup or ShowModal throws. That means the header needs <memory>. The add-mode check becomes a private, non-template helper, refusedWhileAdding, defined in the .cpp, so the message text sits in one place and stays out of the header. It returns false for any other mode and shows the message and returns true for the two adding modes. Each handler becomes one call with a lambda that captures this, so Edit1 and EntryMode are still read when the button is clicked.

A test should check that in kModeAdd and kModeCopyAdd no dialog is created and the message appears. In other modes the dialog should get the six user parameters before its init call, receive the trimmed code and mode, be shown modally, and be destroyed afterwards.